Dumping a long plan is slow because every metre line is pushed into the buffered output field by field, with a separate room check for each small piece. Writing plan lines should be faster, and lines crossing a buffer boundary must come out whole, never cut or doubled.

Today UscitaAPezzi buffers output in pieces of kPezzo bytes. Callers such as dump_tracciato reach it through operator<<, so a single metre line means a string, a number, another string, a point, another string, a second point and a closing string. Each of those is its own append with its own room check. kNumeroPiuLungo is already there as the upper bound on a formatted number, but it is private. I want a line to reserve room once and then be written directly into the buffer. So I'm adding spazio(n), which flushes when fewer than n bytes remain and returns the write pointer, and fatto(fine), which sets usati_ from the end pointer. I'm making kNumeroPiuLungo public so the plan code can size its request as four numbers' worth and hand the same bound to to_chars.

There is a contract that callers have to respect. n must not exceed a piece, and whatever is written must fit inside n. That rules out writing text of unbounded length through this route. The plan dumper has to switch to to_chars and memcpy to match. A test should dump a plan long enough to cross the buffer boundary, in both text and JSON, and check every line, including an empty last metre.